Changing a wire's type while it is in flight does not continue the wire properly when the shot type is involved. Switching from a rope type to the shot type leaves the shots where they were instead of firing them on from the wire's tip. Switching from the shot type to a rope type starts the rope from the shot wire's head position rather than hanging from the feet up to where the shot is. Every type change in flight should keep the head's top exactly where it was, go on at the new type's speed, and end at the ceiling as usual.

Today `CWireType::TakeOver` copies `m_fLength` and `m_vBase` straight from the previous type, then speed, body vertices, frame, timers and state, and rebuilds geometry. That is right between rope types, where the base is the feet and base plus length is the tip. `CShotWire` does not fit this model. Its `Launch` puts the base `HEAD` above the launch height, and the head follows `m_vShot`. So its base and length do not describe a rope from the feet to the tip. In the other direction, a shot wire that takes over from a rope keeps whatever shot positions and finished flags it had, so the shots do not start from the rope's tip.

I want each type to describe itself as a rope from its base to its tip. So I'm adding a virtual `GetRope` that returns base and length, and `TakeOver` reads the previous wire through it instead of reading the fields. The base class returns its fields unchanged. `CShotWire` needs to remember the height it hangs from, so I'm adding `m_fRootY`. It is initialised to zero in the constructor and set to the launch `y` in `Launch`, before the `HEAD` offset. Its rope has its base at the x of the shot the head follows and at `m_fRootY`, and its length runs up to that shot's y. The head follows shot 0 unless shot 0 is finished, and then shot 1. This lets a rope taking over hang from the original feet up to the head.

`CShotWire` also overrides `TakeOver`. It calls the base version first, which gets base, length and state from the previous wire. Then it stores the base y as `m_fRootY` and computes the tip. Both shots go to the tip, with their finished flags copied from `m_bFinished`. The base moves to the tip, geometry is rebuilt with zero length (the head alone), and `BuildShots` runs. Doing this in an override is simpler than special-casing shot wires in the base class. It does mean the base `BuildGeometry(m_fLength)` runs once for nothing, which costs little.

The test should cover every from/to pair of the four types after ten updates in flight. It should check that the head's x and y are unchanged right after `ChangeType`, and that a rope's base y stays at the feet. After one update the head should have risen 15 for the shot type and 5 otherwise. Each wire should reach idle within the update limit with its head still above the ceiling bound.